The spacesInSeparator parse benchmark expects no table. The parser now reads that input as a two-column fixed-width table, so the expectation is out of date. The benchmark should expect a table and say why, so the suite agrees with current parser behaviour.

The benchmark registrations pair each generated input with the result the parser should give. For spacesInSeparator it is still Expect::none, which probably dates from before fixed-width column detection. The input's three long lines line up into two fixed-width columns: the "|-" prefix and the letter. So the parser now reports a table, and the check inside benchmarkParse would fail or flag a mismatch, probably at every size in textSizes. I am not changing the parser here. Recognising this input as a table is the intended behaviour, so I only update the expectation to Expect::table.

I add a short comment above the registration so a later reader knows why an input named for spaces in separators counts as a table. The nearby noBreakSpacesInSeparator case still expects none. I leave it unchanged, though it would be worth checking whether its input also aligns into columns. Any unit test that covers the same input should probably agree with the new expectation.